The drive looks that guard a kit save (the loaded and recorded files, the sound files, the save target) and the stored-sound readers only take a callback that is "run meanwhile" while a thread looks at a possibly silent drive. The caller can say what to do between checks, but not how the wait itself happens. A window wants to keep painting while it waits. A caller with no window should simply block until the look ends or its limit passes, not spin through an empty callback. The 2 s limits and results must stay as they are.

Today lookAtLoadedFiles, lookAtSoundFiles and lookAtTarget each take a `std::function<void()> turn`. They pass it on to the ztplatform look helpers (lookWithin, lookAtFileWithin, isRegularFileWithin), which run it while the look thread works. SoundLibrary hands its m_lookTurn down to soundsource::StoredEntries and setupfiles::SoundBytes in the same form. The waiting loop itself therefore sits in the helpers, probably as a poll that calls `turn` between short checks. A caller with nothing to do still passes an empty or do-nothing turn and gets that loop anyway. The test even passes `[]() {}`.

I want to turn it around. The caller gets a ztplatform::Waiter, a function that receives `ended(ms)`. `ended` may block up to `ms` itself and then says whether the look is over, and the waiter decides what happens between calls. A default-constructed Waiter means the calling thread blocks. The window's waiter paints between calls. I considered keeping `turn` and only adding a blocking flag, but that leaves the loop and its interval in every helper and still says nothing about how long each step may block. With a Waiter, the one place that knows whether painting is possible owns the loop. The type is a plain alias in its own small header, so the platform code needs no Qt event loop.

Every signature that carried `turn` changes to take a ztplatform::Waiter `wait`. That covers the three declarations here and their definitions, StoredEntries' constructor, SoundLibrary::storedEntries, storedSoundEntry and soundBytes, savefolder::lookWithin, and the ffmpeg defaultProgram, whose default becomes an empty Waiter. soundBytes keeps handing an empty one when `apart` is set, so a copy made for another thread still blocks rather than painting. copiedAsLoaded wraps its `run.paint()` in a painting waiter from setupjob, and the comments describe the wait as "waited on through `wait`". The 2 s limits, kTargetLookLimitMs and what a silent drive yields stay the same: a set `silent`, an unanswered look, or no TargetCheck. setupfiles::changedSource and the ztplatform helpers must accept the Waiter too, and I still need to check each of them.

For tests, the shared test header gets eventsWhileWaiting, which calls `ended(20)` until it is true and processes events between calls, the way the window waits. Tests should pin down three things. An empty Waiter still returns a result for a drive that answers. A drive that never answers still ends after the limit, with `answered()` false or no TargetCheck, whichever waiter is used. And with eventsWhileWaiting, queued events do get handled while a slow look is pending.